The headless runner always emulates the same generic Z80 and gives no way to choose another. Some Spectrum software and test suites depend on how the Zilog NMOS Z80 of a real Spectrum behaves. The runner should let the user pick the CPU model on the command line with `--cpu standard` or `--cpu zilog`, keep standard as the default, and reject any other name with a clear error.

Today the runner parses its options into locals such as frames, dumps and quiet, builds the session, and runs the machine with whatever CPU behaviour the machine has by default. There is no option for the model, even though the machine probably has a cpu_model field and the Session header is gaining cpu_model_named, which maps "standard" and "zilog" to a CpuModel and returns false for other names. I'll add a local CpuModel defaulting to CpuModel::standard. A new `--cpu` branch takes its argument through the existing value() helper and passes it to cpu_model_named. On an unknown name it prints "--cpu needs standard or zilog" and exits with 2, the same status the other argument errors use. Name parsing stays in the shared helper rather than being done inline, so any other front end accepts the same spellings.

The model has to be set after the session is created and after the load error check, by assigning session.machine.cpu_model. It should be in place before keyboard attachment and before any frames run. I still need to check that nothing during session setup executes code in a way that depends on the model. The help text should spell out the difference: standard takes bits 3 and 5 of SCF and CCF from A and gives repeating block instructions the flags of one pass; zilog is the NMOS part. Tests should cover that standard is the default, that each name is accepted, and that a bad name exits with 2.